An FTP "put" can report success while the file on the server is shorter than the local one. A dropped connection or a server that quietly cuts off a transfer both go unnoticed. Naming a folder instead of a file can also leave an empty file on the server. After each upload I want the size on the server checked against what was sent, with a clear failure when they differ. A local path that cannot be read as a file should fail before anything is written remotely. This must work the same way on Windows as on Linux, so logs and scripts behave alike.

Today the WinINet side has its own `Inet::Execute`. It splits the operation with `SplitCommand` and lower-cases the verb with a private `Lower`. For "put" and "dir" it checks the URL and rejects ftps:// and sftp://, then connects and dispatches. Its `Put` opens the local file through `SafeFile` and streams it in 16384-byte reads to `InternetWriteFile`. It never learns how many bytes the server kept, so a short file on the server still counts as success. The curl side probably carries a parallel copy of the same dispatch, which is why the two platforms drift.

I want one shared path for "put" in the common `Inet` code, with each platform supplying only the primitives. Those are login, writing a block of bytes to a remote name, asking for a remote file's size, listing and closing. So the Windows `Impl` turns its methods into overrides of virtual members on `InetState`. It gains `~Impl() override`, and the constructor moves to the shared file, which calls a per-platform `MakeImpl()`. The URL checks and the WinINet "plain FTP only" refusal move into `Login`, so they still run before any connection is tried. `Execute`, `state()` and the private `Lower` go away. The scheme check in `OpenURL` uses the shared `Lowered`, and the reply-line test uses the shared `IsReplyLine`.

I pass the upload as an in-memory string rather than a path. The shared code then reads the file once, knows exactly how many bytes it sends, and can hand over bytes it already holds for that path without reading the disk again. It can also refuse a read error before `FtpOpenFileW` creates or truncates the remote file. The cost is holding the whole file in memory. The Windows write loop now steps through the string in 16384-byte pieces and requires `written == n` for each piece. An empty string writes nothing but still opens and closes the remote file, so an empty local file stays an empty remote file.

For the size, WinINet offers `FtpFindFirstFileW` on the remote name with `INTERNET_FLAG_RELOAD`, so no cached listing answers. I combine `nFileSizeHigh` and `nFileSizeLow` to get a 64-bit value. If the lookup fails I return -1 and do not fail the upload. Some servers probably will not list a single file, and the shared code treats an unknown size as "not verified" rather than as an error. Because `Bounded` may set `code` and `info` on the way, I save both beforehand and restore them afterwards. That way a failed lookup never overwrites the response from the upload itself.

In `OpenURL` the job struct is now brace-initialised with every field spelled out. The struct has defaults, and spelling them out keeps the initialiser complete. I still need to check that the curl side gets a matching `RemoteSize`, and that the Linux and shared files agree on the new virtuals and on the read-error and partial-upload codes.

Tests should cover the following. A server that keeps fewer bytes than were sent gives a failure naming both counts. A folder or missing file as the local path fails with "Datei nicht lesbar" and leaves the remote side untouched. An unknown remote size leaves the put successful but unverified. `ResponseCode` and `ResponseInfo` after a put are not changed by a failed size lookup. ftps:// and sftp:// on Windows are still refused with the same message. An unknown operation still fails as before.